The end-to-end tests repeat the same small routines in each file. One is reading a whole file into a string with an ifstream and istreambuf_iterator. Others are a short button press on a virtual pad and handing the player an egg. These should be shared test helpers, so the tests read as intent and stay consistent.

In the ghost end-to-end test, after closing the game I open records.toml under the data folder for "pellowick" with a std::ifstream. I then copy it into a std::string through istreambuf_iterator, only to check that "straight.tmx#" appears. The pad test has the same kind of repetition: a local press() that holds a button for two frames and releases it for one, and hand-written code that pushes egg1's collider into the player's LayEggComponent eggStock. I am moving press onto the harness and the egg setup into GameHarness::giveEgg. For the file read, a single call to readWholeFile(path) returning a string fits best. It is probably declared in a shared test header, which I still need to check.

The check on recordsText and the failure message that prints it stay the same. One edge case: with a missing file the old code gave an empty string. The helper should do the same, so the EXPECT_NE still fails with a readable message. The fstream include then goes away where it is no longer used.